The Win32 report view does not show the rate graph. The Qt report pane already draws the selected adapter's receive and send rates over the last two minutes. In the Win32 window, ShowReport takes the track and the has-device flag and then ignores them. The graph should appear in the Win32 report in the same way as in Qt. It sits beside the last lines when they leave room and below them when they are wide, and it scrolls with the report. It should not appear when there is no network interface. It should not be a tab stop, and it should not repaint while the window is hidden in the notification area.

Today TReportView paints only the markup lines. Relayout sets the content size to the widest line plus margins and to the summed line heights plus a margin. WM_SIZE only updates the scroll bars and invalidates, and ScrollTo only moves the offsets, updates the scroll bars and invalidates. TFormMain::ShowReport drops the track and the hasDevice argument. The Qt side decides where the graph goes inside TReportPane::PlaceRateGraph, using 130 for the height, 24 for the gap, and a width between 220 and 360, all scaled. I do not want to copy those numbers into Win32 code, so I move the decision into a shared qmr::PlaceRateGraph that takes a scaling callback. It returns a TGraphPlacement with a rect and the added height. The Qt pane then just applies the result.

In the view, I create a TRateGraph child window after the view's own window exists, and I reset it before the view is destroyed. I add WS_CLIPCHILDREN so the view's painting does not draw over the graph. Relayout asks for a placement only when the graph window has WS_VISIBLE set. It stores the rect in content coordinates and adds the extra height to m_Content. MoveGraph positions the child at the margin plus the rect minus the scroll offsets. Both Relayout and ScrollTo call it. WM_SIZE must now run Relayout, because the choice between beside and below depends on the client width.

ShowGraph toggles visibility only when hasDevice differs from the current state. It uses SW_SHOWNA so the graph does not take activation, then relays out and invalidates, and always passes the track on. TFormMain calls it before ShowLines so the layout already accounts for the graph. I check the style bit rather than IsWindowVisible, because the parent may be hidden in the tray. In that case the graph still has to reserve its room but must not repaint. TRateGraph already skips repaint requests while it is not on screen, and I expose RepaintRequests and Paints so a test can check that.

The test should pin down these behaviours. With short lines, showing the graph leaves the content height unchanged. With wide lines, the height grows by the scaled gap plus the graph height, at 96 dpi against the 120 baseline. A wheel scroll moves the graph's window by exactly the scroll offset. Hiding the graph removes its room again. The graph window lacks WS_TABSTOP. Showing a track again repaints once while the parent is visible, and neither requests nor paints a repaint once the parent is hidden.